Pointing-model sharing needs proof that it works between real copies of the app, not only against a scripted network. Two copies on one machine, with broadcasts on loopback only, should work: one shares its model through its text-protocol server, and the other finds it, lists it with its sender and device name, and loads it. A copy reachable over two networks answers from two addresses, and its model should still appear as one row on the sharing page. Loading should report "Pointing model loaded" and take on the sharer's mount identity and alignment data.

PMSharing is built from an alignment store, a mount connection, a broadcaster, a message sink and a key-value store, with an optional round interval. The existing tests drive it through ScriptedBroadcaster, which feeds made-up replies keyed by sender address. That covers listing, deduplication and teardown. It never puts a real UDP broadcast or a real MzaServer answer on the path, so a mismatch in port, reply format or sender reporting between the two sides would go unnoticed.

For deduplication, the rows test already sends the same reply twice from one address and expects one row per model. A device on two networks is the realistic case where one model arrives from different addresses, so I am adding the same early reply from a second documentation-range address. The expected rows should stay exactly as they are. That pins down that rows are keyed on the model itself and not on who sent it. If the current code keys on the sender, this is where it will show, and the fix belongs in PMSharing rather than in the test.

For the end-to-end case I want a second test with two independent worlds. The first world is initialised with kOtherMount and has its own PMSharing on a dummy ScriptedBroadcaster, since it only serves. A real MzaServer runs on a NetServer, on a port from freePort() saved under MzaServer::kPortKey. I drain the server thread so it is listening before anything asks, then call setServing(true). The second copy uses SharingRig, with its sharing swapped for one on a QtUDPBroadcaster whose address list returns only LocalHost for both address and broadcast, so nothing leaves the machine. Its interval is 50 ms and setRemotePort points at the server's port. I prefer a real broadcaster over extending the fake, because the point is the real wire.

The test should pin down several things. Exactly one row appears, within a generous 5000 ms wait. Its mode column reads "AZ" and its version reads "3.16.21". The sender column starts with 127.0.0.1. The device name may come in the same round or a later one, so I wait for the column to grow beyond the bare address rather than asserting it at once. After loadItem(0), the toast texts are exactly "Pointing model loaded". The second world's mount identity is kOtherMount, and its alignment data equals the first world's.

Teardown is the delicate part. The server answers on its own thread, using state that the test owns. If the test ends while a last request is in flight, that answer could touch freed objects. So I reset the second sharing first, then post a marker to the NetServer thread with QThreadPoster and wait until it runs. Anything queued before it has then been handled before the worlds go out of scope.

The new includes are needed for this: QtUDPBroadcaster, MzaServer, NetServer, and probably LoopbackClient for freePort or drain. I still need to check that those helpers live where I expect and that MzaServer's constructor takes the arguments in the order I am passing them. Separately, a test harness elsewhere is getting a scripted sharing network for the QML page. That is not needed here, but it rests on the same PMSharing constructor.